The sources no longer match what the project's formatter produces. This file has a double blank line after the includes, and one nested conditional in AskForSoundFile is aligned one column short. Other files have wrapping the formatter would lay out differently. The formatting check should come out clean again, with behaviour unchanged.

AskForSoundFile picks a starting folder with a chained conditional: the given folder if it exists, else the music location if it exists, else the home path. The middle branch's `? music` sits one column left of the other question marks, so the formatter's alignment no longer agrees with the file. There is also an extra blank line between the includes and `namespace fretscape`. Neither affects what the code does. They are whitespace drift, probably from hand edits after the last formatter run.

I would run the formatter over the tree rather than patch just this file. The same drift shows in other places: a `setPermissions` call, a long `RunCli` line in a test, `Playback::Sound`'s return, `StartWindow` in a GUI test, and the `AudioDrivers` array with a `MidiError` construction. Those get rewrapped the way the formatter wants. No logic, strings or tests change. The check that matters is that a rebuild and the existing tests pass, and that the formatter leaves everything untouched on a second run.